Streaming request handling, including the GET on a mount's metadata endpoint that turns into a server-sent-event session, is written as members of the HTTP session factory. This ties streaming logic to the frontend's connection class. The streaming handlers should instead get the request and the streaming services from outside, so the frontend no longer has to know about sources, listeners or fallbacks.

Today handleMetadataEvents is a member of HTTPSessionFactory. It reaches into the factory's own state: server->getSourceSessions() to find the source for path, sendNotFound, releaseSocket, requestHeaders and requestLine. It then builds an HTTPSSEMetadataSession, subscribes it to the source and starts it. The listener and source admission files have the same coupling. So the factory has to include the source map and listener registry headers and carry every streaming handler as a method. I want each handler to be a free function that takes the request context and the streaming services. Lookups go through streaming.sources(). Replies, the socket handover, the headers and the request line come through the RequestContext.

The handler now returns bool, probably so that a chain can tell "handled" from "declined". For metadata both outcomes are final: a missing source gets a 404 and true, and a session that is started also returns true. The headers are still moved into the session, so nothing may read them afterwards. The session still takes a raw server pointer, now &request->server(). Its constructor signature stays the same, and the declaration and dispatch in the handler table still need a look. A test should pin down two cases: an unknown mount gets a 404, and a known mount subscribes and starts exactly one session.